GBK validation accepts NUL bytes as ASCII, so the reader has to check for NULs separately. It also runs a second Qt decoder as a cross-check, which can disagree with our own rules. The well-formedness check should reject NUL itself, so one rule decides what counts as GBK text. The reader should keep its distinct "not a text file" message for files containing NUL.

Right now `isWellFormed` lets any byte at or below 0x80 through. That includes 0. `readGbkLines` therefore rejects NUL-bearing files with its own `contains('\0')` check first. It then decodes with `QStringDecoder("GBK")` and rejects on `isWellFormed`, on `hasError()`, or on any U+FFFD in the output. That means two decoders judge the same bytes. I want `isWellFormed` to be the single authority for "GBK text", so I make it return false on a zero byte. I also update the header comment to say "ASCII other than NUL".

The reader then checks `isWellFormed` once and decodes with `Gbk::decode`. The Qt decoder and its include go away. If validation fails, I still pick the message by whether the bytes contain NUL, so users keep "文件不是文本文件" for binary files. Tests should cover several cases: a lone NUL, NUL in the middle of ASCII, and NUL as the trail byte after a lead byte. Each must be rejected, and files with NUL must get the text-file message. Valid GBK must still decode to the same lines as before. Other callers of `isWellFormed` probably need a look, to confirm that rejecting NUL suits them too.